Very tall, narrow clips make the trim timeline ask for hundreds of thumbnails, each thousands of pixels high. That wastes decoding time and memory on slots only a few pixels wide. The number of timeline thumbnails and their height should be capped.

Today extractTimelineThumbnails works out each thumbnail's width when scaled to 24 pixels high. It then divides the 400-pixel timeline by that width to get the count. Each thumbnail is scaled to 240 wide, and its height follows the aspect ratio with only a lower bound of 1. For a clip far taller than wide, thumbWidthAt24 drops to a pixel or two, so the count climbs into the hundreds. The thumbnail height also grows to thousands of pixels. Every one of those frames is decoded and scaled, and then shown in a slot a few pixels wide.

I will keep the aspect-ratio arithmetic and clamp both results. The count gets a ceiling of 100. The height is clamped between 1 and twice the 240-pixel width. I am not changing the timeline geometry. Normal clips never reach either cap, so they behave as before. The zero-width guard that yields no thumbnails stays.

The header comment on extractTimelineThumbnails needs updating to state the limits. The strip that draws these thumbnails probably fits each one into its slot, but I should check it copes with a height that no longer follows the aspect ratio.

A test should use a very tall, narrow clip. It should check that no more than 100 thumbnails come back and that none is taller than 480 pixels. It should also confirm that an ordinary landscape clip gives the same count as before.